When the server's accept loop checks whether incoming connections come from the owner's account, it reads the system TCP table once for every connection. That read is slow. When several connections are waiting, they should all be checked from a single table read. Each connection should still get its own answer, in order.

Today is_owner_connection handles one ConnectionEndpoints. It calls owning_process_of_connection, which reads the whole TCP owner table, and then maps the PID to an account through account_of. Reading the table is the slow part, and the accept loop repeats it for each connection. Calling the single check in a loop would not help, because every call still does its own read. So I'm declaring a batch function in this header. It takes a span of endpoints and returns one bool per connection, in order, from one read_tcp_owner_table call. The single check becomes a one-element call to it, so both share the same rules: PID 0 or a missing row means no, a failed table read means no for everyone, and an empty batch skips the read entirely.

Other code has to follow. The system-table overload needs a batch form. The platform interface moves from a per-socket bool to owner_connections over a span of sockets. There, sockets whose IPv4 endpoints cannot be read are refused without a lookup, and the answers are mapped back by index. The fake in the server tests needs updating too. A test should use a counting table to pin one read per batch, answers in order for the cases of PID 0, the owner, no row, and a repeat, account lookups only for non-zero PIDs, and no read for an empty batch.